The board tests repeat the same raw checks in many places. They look up the snow-globe reveal frame by index and compare its picture's cache key with a card's picture. The soak test does this too. These checks should be written once and read the same across the suites, so the tests say what they mean.

In aDayOfPlay the soak test takes Image2.find(0) into a local frame pointer at setup. After each reveal it compares that frame's picture cacheKey with Image3.find(DrawnCard)'s cacheKey. The shared test header now has a frameShows(board, card) helper that does exactly this comparison, and the buttons, monkey and pieces tests use it or revealFrame. So the soak test should call frameShows(*board, board->DrawnCard) inside QVERIFY. Once that is done the local frame pointer has no other use in the lines I touch, and I can drop it. I should still scan the rest of the function to confirm nothing else reads it.

The check stays exactly as strict. It still requires the frame to hold the drawn card's own picture object, compared by cache key, not merely pixels that look the same. One thing is lost. QCOMPARE printed both keys on failure, and QVERIFY only reports that the check failed. I accept that in exchange for a shared definition of what a reveal frame showing a card means.